When a job is changed in the editor and saved, the job in the list should take exactly what the editor shows: the job file's fields. Its run-time state (status, source statistics, catalogue, notes, the operation's archive and shadow copy, and the timer) must stay untouched, not be lost or replaced.

Job has defaulted copying and assignment, and an existing test checks that copying and assigning take every field. So assigning the edited copy over the listed job would also overwrite the run-time facts. Those facts belong to the listed job, not to the editor's copy. I want one member on Job that copies only the editor-visible fields: title, description, compression level, both file filters, excluded files and folders, pre- and post-backup actions, schedules, source, destination, data type, comparison mode and useVss. That set should match the job file's fields exactly. Keeping the list on Job next to the class means a new field is less likely to be forgotten, and the header comment names both sets.

The save path in the editor or job list probably needs to call this instead of assigning, and that still needs a look. The test builds two jobs with every field set to different values. It checks that the listed job's job-file text then equals the edited one's, while its run-time text stays as it was.